Pressing "Batch Setup" sends every checked row straight away. Nothing asks first, and nothing says which logger, which link or how many settings are about to be written. A run that has started cannot be stopped short, and nothing tells the user how far it has got. When a run stops on a failure, the failed row's exchange stays open until it times out. The buttons also come back only some time after the run ends. The page's button should ask before writing, naming the logger, the link and the row count. Re-runs and scripted runs should not ask. Users need a "Cancel" that leaves the row already out to finish and marks the rest "Not sent". They also need a row-of-rows progress signal, and the buttons should return as soon as the run ends.

Today startBatchRun takes only the audit kind. It checks the link through m_session.guard, records the start, queues every checked row with queueCheckedRows and returns. The page's button, rerunFailedRows and the scripted "apply" path all go through it alike. A whole set of settings can go to the wrong logger with one click. The run itself exposes only m_running and m_sendingRowId. There is no count of rows and no way to abort short of failing.

I want the question only where a person pressed the button. So startBatchRun gets a leading askFirst flag that defaults to false, and rerunFailedRows passes false explicitly. The question runs after the guard, so an unconnected session still gets the old "please Connect" message and not a question. It is skipped when no row is checked. For the count I add checkedRows, and the link gets a small spoken name for RS232, the GSM modem or Ethernet. The logger is named by currentEntry().id. Declining returns false before beginRecord, so nothing is recorded or queued. Because kind moves to second place, any caller that passed a QString kind positionally will stop compiling. The kaspen-cli "apply" call and the page's button both need a look and an update.

For progress I keep m_runRows and m_runRow. queueCheckedRows resets both only when nothing is running or awaited. Rows queued into a live run therefore add to the total and do not restart it. sendItem advances m_runRow, capped at m_runRows with qMin, and emits runProgress. The run is not really over when the runner ends, because the last row may still be waiting for its result. So a single finishRunIfIdle clears the counters and emits 0 of 0 only once m_running and m_sendingRowId are both clear. I call it from writeResult, from onRunnerEnded and from cancelRun, so whichever of those comes last closes the run.

cancelRun returns false when neither a run nor an awaited row exists. Otherwise it aborts the runner and turns every row still "Ready" into batchstatus::NotSent. It deliberately leaves the sending row alone: the logger has the command already, and its answer or time-out should still land on that row. Once the result arrives, writeResult calls finishRunIfIdle, and that ends the progress.

Two smaller fixes go in alongside. In failRun, the active CommandRecord is left inProgress. When its code is Batch or Passwords, I clear inProgress so the exchange ends at the next tick and does not sit out its time-out. In onRunnerEnded, the run lock is released and the button timer stopped at once, so the buttons return without waiting for the 500 ms tick. The existing "a new run has started meanwhile" early return still comes first, so a chained run keeps its lock.

Tests should pin down several things. A declined question returns false and leaves every status and the audit record untouched. No question appears with zero checked rows or from rerunFailedRows. Progress goes 1 of n through n of n, then 0 of 0 only after the last result. cancelRun mid-run marks the queued rows "Not sent", keeps the in-flight row until its result, then emits 0 of 0, and it returns false when idle. After a failure, the active Batch record is no longer in progress.